In the rain chart scale dialog (FormEscalaResul), the first X field is disabled and should show "0", but that value probably cannot be read on screen, much like the earlier problem with grey boxes in the segment properties dialog. A disabled field should still show its value legibly, not just its frame. The test suite should guard against this for the X field too, the same way it already guards the disabled length field in PropTrechoSarj, so the unreadable-grey regression cannot come back unnoticed.

The test CaixaCinzaLegivelENomesSelecionados already checks that a disabled box is readable. It grabs TextDad(6) of PropTrechoSarj into a QImage, counts pixels with qGray below 96 while skipping a 4-pixel border so the frame is not counted, and expects more than 20. That check is written inline. Now the same concern applies to TextX(0) in FormEscalaResul, which EscalaDoGraficoDeChuva only checks for being disabled. Copying the loop a second time would be poor practice, so I'm pulling it into a small helper, PixelsEscuros, which takes any QWidget and returns the count. The old test will call it and keep its threshold of 20.

For the rain scale dialog I want to pin down two things: that the text is exactly "0", and that some dark pixels exist once the widget is shown. A single "0" has far fewer dark pixels than several digits, so I'm using a lower bound of more than 5, not 20. That is still enough to tell glyphs from an empty grey box. The dark cutoff and the 4-pixel inset stay as they are, so both tests measure the same way. The widget has to be shown before grab() can render the real disabled palette, and f.show() already runs before the check.

If the field is currently drawn in a light disabled grey, the new assertion will fail until the dialog or the application style gives disabled edits a darker text colour. That fix lives elsewhere and still needs a look. The test only states the visible outcome, not how it is achieved.